When I set a parameter, a bare number is always read as the normalised value from 0 to 1, whatever the plug-in shows. If --info shows a gain running from 0 to 10 and I write "Gain=6", I get a range error. For a choice, I cannot pick an entry by the number --info gives it. For a frequency, "1200" is refused unless I add a unit. I want a bare number to mean what the plug-in shows, a percentage such as "30%" to mean the normalised value, and error messages that say which reading applies. Automation times written like 1:30 should also work.

Today `parseValue` does three things in order. It matches the text against choice entry names. Failing that, it tries `parseNumber` and insists on 0 to 1 as the normalised value. Failing that, it falls through to `parseFrequency`. The assignment keeps only the index, the name and the entries, so at parse time it knows nothing about how the parameter displays its value. That is the root of the mismatch. The number a user reads in --info and the number the parser expects are on different scales, and nothing tells them apart.

The catalogue side is being taught to record the display on `ParameterInfo`: `showsFrequency`, or `showsLinearRange` with `shownAtZero` and `shownAtOne`. It finds these by setting the parameter to 0, 0.5 and 1, reading the display back, and requiring the midpoint to sit within 1% of the span. In `start` I copy the whole info into a new `shown` member so `parseValue` can use it. A bare number then means the shown value, and a trailing "%" becomes the one unambiguous way to write a normalised value, checked from 0% to 100%.

I considered keeping 0 to 1 as the bare meaning and adding some suffix for display values. I rejected it because the display is what users see and copy. I also considered guessing from the magnitude, so that anything from 0 to 1 is read as normalised. That silently misreads a parameter whose display really spans, say, 0.5 to 2, so I won't guess.

When the reading is ambiguous I refuse it with advice instead. The cases are:
- A number from 0 to 1 that falls outside a linear range. The error names the range, says what that normalised value would display as, and suggests the percentage.
- A frequency parameter given a number at or below 1. It is rejected as below any frequency the parameter shows, again pointing to "%".
- Parameters with neither a frequency nor a linear range. They keep the old 0 to 1 meaning, since there is nothing better to go on.
- Choices. A bare number is an entry index, as --info numbers them. It must be whole and from 0 to entries.size() − 1.

When a choice is picked I also record `entryName`, trimmed, for later reporting, both here and in the name-matching path.

Some edge cases need care:
- The linear mapping must work when `shownAtZero` exceeds `shownAtOne`, as with inverted displays. I bound with min/max and divide by the signed span.
- For frequency parameters a bare number goes through `parseHertz`. That function still needs a look to confirm it accepts a unitless number as Hz.
- Text that is not a plain number, like "1.2kHz", still reaches `parseFrequency` as before.
- `valueAdvice` has to change its wording to describe percentages and shown numbers.

Separately, automation points split at the last colon, so "1:30:0.5" yields time "1:30" and value "0.5". This relies on `parseSeconds` accepting the minutes form, which I should verify.

Tests should pin down each case:
- "5" on a 0 to 10 linear parameter gives 0.5.
- "30%" gives 0.3.
- "101%" and "abc%" are refused.
- A choice index out of range, or fractional, is refused.
- A valid index selects the right entry and name.
- "1200" on a frequency parameter is taken as Hz, while "0.5" there is refused with the percentage hint.
- An inverted range maps correctly.
- A multi-colon automation point parses its time.